The mail-order print window greys out "提交" or shows no price without telling the user why. A missing address, an address no merchant delivers to, no file chosen, a bad file, an empty page range, or a merchant with no freight set all look the same. Users cannot see what to fix. Also, any file can be picked, even types the service does not print, such as a .ps file.

The window should state the blocking reason in plain words next to the submit button. It should refuse unsupported file types when they are chosen, naming the file and keeping the previous choice.

Today the controller only says yes or no through `canSubmit()`. When `calcPrice()` fails `collectOptions`, it drops the error string, resets the price and applies the default pay. So the dialog has nothing to show. I want a `whyNot()` that walks the same preconditions in order: addresses, chosen address, servicers, file path, file check, page range, then the calculation's own complaint. It returns a user-facing string.

To do that honestly it must tell "empty" apart from "not loaded yet". I add `m_addressesLoaded`, set when addresses arrive, and `m_servicersLoaded`. That flag clears on `selectAddress` and sets in `servicersArrived`, so it tracks the current address. While a list or the file inspection (`m_file.path != m_options.path`) is still pending, `whyNot()` returns "" rather than flashing a wrong reason. I keep the `collectOptions` error in `m_optionsError` so the uncalculated-price case can report it, and I add constants such as `kNoFreightText` for cases like a merchant with no freight.

For file types, I add a static `supportedFile` matching the open-dialog filter by lower-cased extension. That means splitting the lowercase logic out of `endsWithPdf` into a helper. I keep the check on the controller so that both the dialog and tests use one list. The dialog checks it in `chooseFile` before touching the field. It shows a message box with `kUnsupportedText` plus the bare file name and leaves the field unchanged.

Tests should pin several things. The reason label reads "请选择要打印的文件" on open and is empty after a valid PDF. A .ps file is refused by name and the field keeps the PDF. A .docx is accepted. The no-freight merchant shows `kNoFreightText` with submit disabled.